Every incoming call for the multithreaded apartment starts its own detached thread, with no upper bound. A peer that floods us with calls can make the process create threads without limit. Concurrent MTA workers need a process-wide cap, and calls beyond it should be refused so the caller can see the refusal.

In Connection::OnCall, a call whose target is 0 is wrapped in a task that runs Serve. That task goes straight to a new detached std::thread. Nothing counts those threads, so their number follows whatever the peer sends. I want a process-wide atomic counter and a constant limit. The counter goes up before the spawn, and the worker lambda brings it down after task() returns. When the count would hit the limit, I undo the increment and reply RPC_E_CALL_REJECTED with an empty body. With the check written as ++workers >= kMaxWorkers, at most one fewer than kMaxWorkers actually run at once, and I should decide whether that is what I mean.

I prefer this over a bounded pool with a queue. Queued calls could wait behind workers that are themselves blocked, and a queue just moves the unbounded growth somewhere else. An immediate rejection lets the caller retry. Calls for a thread target still go through win::PostThreadTask and are unchanged. One edge case: if the std::thread constructor throws, the counter never comes back down, so that still needs a look. A test should fill the workers with blocking calls, check that the next call gets RPC_E_CALL_REJECTED, and check that calls are accepted again once a worker finishes.